When a batched script run goes past the output cap in one big chunk, every part in the batch is marked as failed. That happens even when some parts had already finished cleanly earlier in the chunk. Parts whose output is complete before the cap should keep their results no matter how the runner split the stream into pieces.

In run_batch, the streaming sink drops a whole piece as soon as that piece would push `seen` past `cap`, and it sets `past_cap`. So what survives depends on how the runner chunked its output. If a loaded machine delivers everything in one piece, `seen` stays empty and no part can be split back out, even ones that ended well before the cap. I want the sink to keep the prefix that fits. That means computing `room` as `cap` minus what is already seen, clamped to zero, and appending `min(room, piece.size())` bytes. It then sets `past_cap` only when the piece is larger than `room`, and after that everything else is ignored.

The later split logic should then treat the cut tail as unfinished. That needs a look to confirm it won't mistake a truncated part for a complete one. A piece that exactly fills `room` does not trip the cap.

The test should use a runner that emits the joined output for two parts, 15000 and 6000 bytes, all in one piece under a 20000 cap. It should check that the first part comes back intact and exited ok, and that the second ends as OutputTooLarge.